When a button is pressed from the keyboard, with Space or Enter on the focused button, while a tile is being dragged with the stylus, the button acts in the middle of the drag. The dragged tile can be lost or stranded and the mouse stays captured. The tile should go back to its rack gap first, and only then should the button act, so that no tile goes missing and play with the stylus carries on normally.

Today every button handler, such as OnPutButton, OnPassButton, OnExchangeButton, view and close, runs straight away, whatever DragState holds. A keyboard press can come while DragState is DragDragging. The drag image stays up, the lifted tile is in neither its rack gap nor a target, and the capture is never released. The code that puts a tile back already lives in OnMouseCaptureLost. I want to pull its restore part out into a CancelDrag that does nothing unless a drag is in progress, and keep the CaptureLost call in OnMouseCaptureLost, because the framework is already releasing the mouse there. Then one OnAnyButton entry, EVT_BUTTON(wxID_ANY), placed before the specific button entries, calls CancelDrag and Skip()s so the button's own handler still runs. That is one hook instead of a call added to each handler.

While I am here I see that SubmitMove and Pass return the exchange letters to the rack of g.shown. They belong to the mover, g.current. A computer that passes is never the shown player, so its letters would end up on the wrong rack. A test should drag a tile over a square or an exchange slot, press each button in the middle of the drag, and check that the button still had its effect, that the rack reads as expected, that the tile count of the game is unchanged, and that DragState is idle.